The last step of a menu replace or restore renames the new menu over the old one. Anyone who can write the menu's folder can rename a link, or another file, onto the menu's name just before that step. The rename then replaces that file, and the run cannot tell. The final step should replace only the file that was read. Whatever was renamed in meanwhile should stay at the menu's name and not be overwritten.

A held folder should also be able to rename a file only onto a name that is free, and to see any entry at a name, including a link that leads nowhere. The real file system on Windows, which cannot swap names, has to report that cleanly. All of this needs tests against real files.

Today a held folder offers Rename, which replaces whatever sits at the target, plus IsSource and Sync. The replace ends by renaming the temporary over the menu name. Even after checking IsSource, a gap remains in which the entry can be changed. What I need are primitives that close or narrow that gap. Exchange swaps two names in one step, so I can look afterwards at what came out of the menu's name and swap it back if it was not the source. RenameNew puts a file only at a name where nothing stands. HasEntry sees any entry, dangling links included, because FileExists would miss a link that points nowhere.

Exchange needs three outcomes, not a bool. The caller has to tell "the system cannot" apart from "it failed", because Unsupported drops back to check-then-rename while Failed aborts. Windows has no such step, so there it must say Unsupported rather than fake a swap out of two renames.

The real-file test should pin down several things. After a swap, both files' contents change places. IsSource follows the source to its new name, and the old name no longer counts as the source. Exchanging with a missing name is Failed and changes nothing. A dangling symlink counts as an entry and blocks RenameNew. RenameNew refuses an existing file and leaves the source's bytes in place. It succeeds onto a free name, after which HasEntry sees the new name and not the old. The Windows branch checks only Unsupported and the rename behaviour. The hostile-input tests in another file also need their wrapping folder to forward the new calls and hook in before renames and exchanges.